When running an app in vexa-shell, the photos, camera and user data come only from the manifest's device section. That makes it awkward to try an app against a different photo library, camera feed or user without editing the manifest. The shell should let these be chosen on the command line, with paths taken from the working directory.

At present HostOptions holds the app folder, timeout, screenshot, sandbox, engine and device, and parseHostOptions rejects anything other than those five options as unknown. The device's "photos", "camera" and "user" come only from the manifest, so there is no override. I want three value options: --photos DIR, --camera DIR and --user FILE. Each is stored as an optional path, so "not given" stays different from any real path and the manifest value keeps applying. Their paths resolve against the working directory, not the app folder, and the field comment needs to say so.

The chain of != comparisons for known options is already long. Adding three more would make it unwieldy, so I'll turn it into a constexpr table of names with a std::find lookup. The existing "needs a value" check then covers the new options without extra work. kUsage, the header comment and the comment in the entry point all need the new options. Whatever builds the device from the manifest probably has to prefer these fields, and I still need to check where that happens. Tests should show that each option fills its field, that leaving an option out keeps it empty, and that a missing value gives the usage error.